The test bench calls StatusTick directly on the test's own thread, which is also the thread the windows live on. In the real program the status timer's tick runs off the windows' thread. When a tick raises a modal box and waits for the operator's answer, the bench either deadlocks or acts differently from the real program. Dialog scenarios therefore cannot be tested faithfully. Each tick should run on a thread of its own, as it does in the real program. The windows should keep receiving their events while the tick waits, so a test can answer the box. This applies both to manual ticks and to the auto-tick timer.

Today Bench::Tick calls StatusTick inline and then advances the machine by 5000 µs. It pumps events only once all n ticks are done. The auto-tick QTimer's lambda also calls StatusTick inline. Everything therefore happens on the thread that owns the windows. If a tick raises a box and blocks until the box is answered, nothing delivers the box's events. A DialogScript could never click it, so the tick waits for ever. The bench needs the tick off the windows' thread, as the real timer has it, while the windows' thread keeps processing events until the tick returns.

I want one long-lived worker rather than a new std::thread per tick. TickUntil can run up to 100000 ticks, and starting that many threads is wasteful. A single thread also keeps StatusTick on one consistent thread from tick to tick, which is probably closer to the real timer. A small Ticker class owns the thread. A mutex and condition variable carry two flags: pending_ to hand the worker one tick, and quit_ to end it. An atomic done_ tells the caller the tick has finished. Run() clears done_, sets pending_, notifies the worker, and then spins on processEvents with a yield until done_ is set. The worker drops the lock while StatusTick runs, so the caller is not blocked on the mutex while the tick runs. The destructor sets quit_, notifies, and joins.

Edge cases need care. done_ must be cleared before pending_ is set, or a stale true from the last tick would end the wait at once. The worker checks quit_ before pending_, so destruction never starts a stray tick. Ticker is non-copyable because it owns a thread. In Bench, ticker_ is declared after port_ and before autoTick_. Members are destroyed in reverse order, so the timer goes before the ticker, and the ticker's thread is joined before the port is torn down. Because Tick and TickUntil now change ticker_, they can no longer be const. Callers that hold a const Bench still need a look. The auto-tick lambda should go through ticker_.Run() too, so both paths match. Calling processEvents inside a timer slot re-enters the event loop. The timer could then fire again inside Run(), and a nested Run() would wait on a tick that has already been handed off, so that case is worth a check.

A test should run a tick that raises a modal box, answer it through DialogScript, and check that the tick finishes and the bench moves on. It should also show that plain ticks still advance machine time by 5 ms each and that destroying the Bench ends cleanly.